Id tables read through read_id_table_rows accept an index map in which a watershed cell has id 0 or a negative id. Such a cell names no row and silently gets no parameters. These tables should reject such cells with a clear error, as read_map_table already does. Wells and wetlands are the exception: for them, id 0 means "none here".

Right now read_id_table_rows reads the rows, then reads the index map with map_read_category_values, and returns true whenever that read succeeds. Nothing checks that each watershed cell carries an id of 1 or more. read_map_table has such a check inline, a loop over ms.rows and ms.cols that stops with a message naming the cell, its id, the table and the file. The id-table path has no equivalent, so a soil or land-use map with holes goes through unnoticed. I am pulling that loop out into a shared cells_name_table_rows so that read_map_table, read_id_table_rows and the contaminant reader all report the same message.

The well and wetland maps only mark the few cells that have one, so id 0 is legitimate there. I am making the helper pass those tables outright rather than leaving each caller to special-case them. The helper treats an index-map value of 0 or below as outside the watershed. It also clamps the loop bounds to the smallest of ms.rows or cols, index_map, and grid, so a short grid cannot be read out of range. It returns true when either map is empty.

Tests should cover three cases. A soil-style table with a 0 inside the watershed must fail and name the row and column. The same 0 outside the watershed must pass. A wetlands map full of zeros must still read.